The edit commands (get, set, add, delete) don't respect a file's own encoding. A document in UTF-16, UTF-32, or a charset named in its XML declaration either can't be edited whole, or is written back in the form the module holds rather than the bytes the file had. I want an edit to leave the file in its original encoding, byte-order mark included. An edit whose new text can't be expressed in that encoding should be refused with a clear reason, and the file left unchanged. The help for each command should say how encodings are handled.

Right now RunEdit reads the document through ReadUsableDocument, parses it into the component, and applies the edit. It checks the result with EditedDocumentWellFormed, which runs the module's own validity check and then FindStrictErrors on the fetched text. Save then writes the text. For a ".xmlz" name it gzips FetchDocumentText's output. Otherwise it hands the job to the module's save through SaveDocumentText. Neither path knows the file's encoding, so the file ends up in whatever form the module keeps.

The fix starts at the read. ReadUsableDocument can report a DocumentEncoding for the file, and the format command already uses it. The edit path needs the same value and needs to carry it through to the write. The hard part is the new text rather than the old. A value passed to set, or markup passed to add, may hold characters the file's encoding can't represent, such as a character outside a single-byte charset.

I'll do the conversion inside EditedDocumentWellFormed rather than at save time. Format uses the SaveDocumentText overload that takes an encoding, but that route converts only when writing. DocumentFileBytes also documents that it throws std::runtime_error when the text doesn't convert, which it expects only for untouched text. An edit can introduce unconvertible text, so that failure has to be found while the command can still refuse cleanly and return ExitNotWellFormed with "not changed". EditedDocumentWellFormed therefore takes the encoding and fills a fileBytes string when the encoding doesn't keep the text's bytes. It leaves fileBytes empty when the encoding does keep them. When EncodeDocument refuses a character, the reason names its line and column through LineColumnText. Save then receives those bytes. If they're empty, it behaves as before. If they're present, it writes them with SaveFileBytes, or gzips them for a compressed name. This way the text is converted once, and the bytes that were checked are the bytes that get written.

Some edge cases to keep in mind. When KeepsBytes() is true, nothing changes: fileBytes stays empty and the module's save runs as it did. The get command returns before any of this runs and still prints the fetched value, so the encoding only affects what it can read. On a failed encode I clear fileBytes, so no partial result leaks to a caller. Compressed files gzip the converted bytes instead of the module's text, so the encoding survives inside the archive. The expected size estimate stays as it is, since it only sizes the fetch.

Other things must change alongside this. The get, set, add and delete help each gain the shared encoding paragraph after kPathHelp, so users learn that the file's encoding is kept. The edit_safety header and the document_save header need the new signatures. The format and unpack commands also touch encodings, and their help and checks should stay consistent with this. I still need to confirm that ReadUsableDocument's failure codes for bytes that aren't valid in the declared encoding match what the edit help promises.

Tests should cover these cases. A set on a UTF-16 file with a byte-order mark should leave a UTF-16 file with the mark and the new value in place. The same should hold for an ".xmlz" holding a non-UTF-8 document. A set whose value can't be encoded in a declared single-byte charset should exit 1 with "cannot be written in the file's encoding" and leave the file unchanged. A UTF-8 edit should produce exactly the bytes it produced before. Delete and add should round-trip the other bytes of a UTF-16 file.